Diagnostics show the offending line with a caret under the faulty byte, but every byte outside printable ASCII is written as \xNN. Accented names and other UTF-8 text come out as strings of escapes that are hard to read, even on a terminal that displays UTF-8 fine. Where the locale shows UTF-8, valid characters should appear as they are. Control characters and invalid bytes should still be escaped. The caret must still stand exactly under the faulty byte, and the excerpt window must still be about a hundred visible columns wide. Existing tests that expect escapes must keep passing.

Today `Locate` decides byte by byte. `IsShownAsItIs` accepts 0x20 to 0x7E, and anything else goes through `AppendShown` as a four-character \xNN. `ShownWidth` gives 1 or 4, and the caret is set to `at.excerptLength`, the byte offset into the excerpt. That works only because a shown byte and a shown column are the same size: one byte for one column, or four bytes for four columns. Once a two-, three- or four-byte UTF-8 character is written as it is, it takes one column but several bytes. So the caret has to be counted in columns, not excerpt bytes. I keep a separate `columns` counter, which starts at 3 when the leading "..." goes in. The caret takes that value both where `p == position` and in the case where the position lies at or past `stop`.

The choice of what counts as printable should live in one place. `TextBuilder::Escaped` has its own copy of the same ASCII test, and the two must agree. I'm putting a small shared helper in text/shown_bytes. It provides a switch for whether UTF-8 is shown as it is, set from the locale, with `ShowsUtf8AsItIs` to read it and `ShowUtf8AsItIs` to force it in tests. It also provides `FrontPiece`, which returns the length of the leading piece of a view, whether it is shown as it is, and its `Columns()`. An escaped piece is probably always a single byte, since `AppendShown` escapes only `*p`. Both the excerpt code and `Escaped` walk their input piece by piece. I'd rather do this than grow the byte predicate into a lookahead inside each caller.

There are edge cases. If the faulty byte falls in the middle of a valid multi-byte character, showing the character whole would leave nowhere to put the caret. `PieceAt` therefore drops back to a single escaped byte whenever `position` is strictly inside the piece. As a result the lead byte and the following bytes are escaped one at a time, and the caret lands on the right one. I hand `FrontPiece` only the bytes up to `stop`, so a character cut by the end of the line is not read past it. C1 controls such as \xC2\x9B are valid UTF-8 but must stay escaped, and so must stray lead bytes. The window logic keeps its shape, with skipping in front of the caret and clipping at `kShownWidth`, but now it moves by pieces and counts columns.

`SourceLocation` needs changes as well. `kShownWidth` now means columns, and one column can take up to four bytes. `kRoom` therefore becomes four times `kShownWidth`, plus the two ellipses and one spare escape. The comments on `excerpt` and `caret` should say columns of characters as shown.

The end-to-end harness compares diagnostics that contain \xNN. If it inherits a UTF-8 locale from the machine, those tests would start failing. `RunConverter` should set LC_ALL=C by default and let a test override it through `RunOptions::environment`. The comment on that field should say so.

The unit test switches UTF-8 display on and back off. It should pin down four things: the caret column after accented characters in front of it, a caret just after a truncated character shown as \xC2, controls and invalid bytes escaped next to a valid é, and clipping a line of repeated é to a 100-column window with the caret at column 53. The existing ASCII cases must keep their current expectations.